The inspector's Vexora Suite card decides which sibling apps to offer for the inspected entry by calling SuiteBridgeService::suggestedSiblingApps right inside refresh(), on the main thread. That call touches the disk, for example to notice a ".git" folder, so on a slow mount the UI can stall whenever the inspector refreshes. The suggestion should be worked out off the main thread. When several refreshes overlap, only the newest entry's result should ever show.

Right now refresh() sets the title, takes the inspected entry, and computes the app list synchronously. It skips the rebuild when the list and the URL both match what is already shown. Otherwise it deletes the old chips and creates new ones, each connected to openInSiblingApp with entry.url(). The disk check inside the suggestion is the blocking part. The broader test of disk entry points probably lists it because of that, and that test should pin down that suggestedSiblingApps counts as a disk call which the main thread must not reach.

I'll run the suggestion through runModelTask on the utility lane, with a suggestion_ task handle and lifetime_ as members. That means a newer refresh supersedes an older one, and a result that arrives after the card is gone is dropped. A detached task would let a stale entry's answer land last, so it is the wrong choice here. The worker lambda captures the FileEntry by value so it doesn't hold a reference into the model. The main-thread continuation captures the URL and calls a new showApps(url, apps). That function holds the old comparison and chip-building logic, and it takes the URL from its argument instead of reading it from the model, because by the time the result arrives the inspected entry may have changed. The header declaration needs showApps, suggestion_ and lifetime_ added, and the header includes need checking.